Today the zoom view and the picture-adjust panel are closed by reaching into form widgets from several places: the tab change, the zoom's drop handlers, Accept, and discard. These copies can drift apart. Each should be closed one way, owned by the intake, so every path hides the same things.

The interface declares ShowZoom and toggleAdjustPanel, but it has no way to close either one. So SSTab1_Click calls Picture21->hide() directly. The strip's dragDrop and oleDragDrop lambdas do the same. toggleAdjustPanel, Command38_Click and Command27_Click each hide both Frame9 and PicbufVisible by hand, and Command38_Click and Command27_Click even do it in the opposite order. I am adding closeZoom and closeAdjustPanel to the interface. Callers outside the intake can then close the views through form_.intake() without knowing which widgets make them up. I am not folding this into toggleAdjustPanel, because a toggle could open the panel when the caller only wants it gone.

closeAdjustPanel only hides the two widgets. It does not touch adjustOnRx_, focus or the canvas mouse state, because each caller handles those itself. Command27_Click still resets that state. A test should check that a tab change, a drop on Picture21, Accept and discard each leave the zoom or panel hidden. It should also check that calling either close when the view is already hidden is harmless.